On a virtual clock that advances by itself, a thread waiting on host descriptors with a deadline is invisible to the clock. Examples are a serial read from a silent device, or a plain descriptor wait. When every other thread is idle, time never moves to that deadline, and the wait hangs. Such a wait should count like a timed waiter. Virtual time should move on to its deadline and end it exactly there.

Today a ClockAlarm records a deadline, and wake_due_waiters writes its descriptor once time passes that deadline. But earliest_deadline only looks at host deadlines and blocked waiters. An auto-advancing clock therefore never picks an alarm's deadline as a place to jump to, and a descriptor waiter stays stuck. There is a second problem. After the alarm has come, wake_due_waiters zeroes deadline_, and nothing tells any_waiter_waking that the owner has not yet looked at the clock. Time could keep moving past a poll loop that has not reacted. So I am adding a fired_ flag. The clock sets it when it writes the alarm, and arm clears it, calling announce_state_change when it was set. I am also making earliest_deadline and any_waiter_waking friends so they can walk the alarms. This is the same "woken waiter holds time" rule that ordinary waiters follow, rather than some separate mechanism.

A side effect is that an alarm left armed after its wait returns would keep holding or steering time. So I am adding disarm (arming 0) and an RAII AlarmDisarm, so that every exit path clears it. wait_for_fds and CommFile::read share one thread-local alarm, which now comes from a helper. ReadFlow::wait_slice arms that alarm with the read's deadline and polls it alongside the port. A test should run both a silent-device read and an empty-pipe wait under an auto-advancing clock. It should check that each ends at exactly its virtual deadline, with a real-time bound so that a failure does not hang the run.